When an alarm latches during a recording, the prompt asking the operator to acknowledge it is built by joining English text. It cannot be translated, unlike other messages the station shows. It, and the alarm description in it, should appear in the operator's language.

Right now, FinishCycle in Station builds the prompt by joining a fixed English sentence around AlarmText(alarms.back()). It passes the result to m_listener.AskToAcknowledge when ask is set, the alarm watch is latched and the recording holds alarms. A catalogue lookup can't match text that was joined together like that. The alarm description is also produced in English. Other messages, such as the MakeSetup refusals, the limits notes and the quality key refusal, are moving to TrFormat with a whole sentence and %s placeholders. That way a translator sees one complete string and can put the alarm text wherever the language needs it.

I'll change the call to TrFormat with the alarm as a single %s and ask AlarmText for its translated form through the new boolean argument. The untranslated form probably stays for the store and the printed page, and that needs a check. Acknowledge and the rest of the flow stay as they are. A test should confirm that the prompt still holds the newest alarm's text.